When the user can't cancel a shutdown, a switch acts immediately with no countdown, yet the switch editor page ("new"/"edit") gives no warning of this. The editor should tell the user up front that, in this mode, a switch acts without warning, so nobody is surprised by an instant power action.

The editor already holds a TSettings reference in TEditorLinks, but today it only uses it to learn whether sleep hibernates, which it names in the question before a switch acts at once. The countdown setting, "allow.user.cancel.shutdown", is never read here. So the page rendered for "new" and "edit" has no way to know that switches will fire without a countdown. I'll have the editor read that setting and pass a flag, "panel.nocountdown", to the page so it can show the warning. Reusing the existing m_Settings link keeps this small and avoids adding a new member, since the settings already have to outlive the editor. The comments on m_Settings and on the editor itself need to describe the new use.

The page template and its strings probably need the matching conditional block. That still needs a look. A test should render the page twice, once with the setting off and once with it on. With it off, the flag and the warning should appear. With it on, neither should appear.